The library header is growing from a placeholder into the real song library and controller. Its member names are being settled on shorter, consistent forms. The quit-confirmation test still refers to the old name of the running-export member. It must follow the rename so the test suite builds and keeps covering ConfirmQuit.

The ConfirmQuitAsksAboutEachRunningTaskAndTheSong test loops over cases. For each one it sets the library's running export, ripping flag and playing flag, then checks whether ConfirmQuit quits and which questions it asks. It reaches the export through i_library->i_encodeQTP. It clears it at the end the same way. The library header is being filled out, and its members move to new names. CApp::ConfirmQuit now reads i_db->i_encodeQT. The shell also uses i_pendingSaves and i_addingToLibB. So the test's i_encodeQTP no longer names anything and will not compile.

The fix is just the same rename in the test: set i_encodeQT to &export_ or nullptr per case, and reset it to nullptr afterwards. The test's logic and expectations stay as they are. Other tests probably touch the renamed members too, such as the pending-save counter or the adding-to-library flag, and still need a look. The reset at the end still matters. Without it a stale export pointer would leak into later tests.